Looking up elevation at a sample's own latitude and longitude sometimes returns nothing when a neighbouring sample is a hole, even though that neighbour should carry no weight. Every sample with data should give back its own height, however close it sits to holes.

Today ElevationAtGridM skips a neighbour only when its bilinear weight is exactly 0.0. It gives up with nullopt if any weighted neighbour has no data, and otherwise returns the plain weighted sum. When the grid's edges are not round numbers, converting a sample's own latitude and longitude to grid coordinates lands slightly off the integer. A neighbour can then get a weight of about 1e-14. If that neighbour is a hole, a point that is really on a valid sample is reported as having no data.

I'll treat weights below a small threshold, 1e-9, as zero. That is far above rounding noise and far below any real fractional position. Skipping weights means the rest no longer add up to one, so I divide by the sum of the kept weights. This keeps the sample's own height exact. At least one weight is always at or above 1e-9, so the divisor never reaches zero. I prefer this to snapping the coordinates to integers, because snapping would move every lookup, not only the ones next to holes.

The header comment on ElevationM needs to mention the threshold. A test should build an off-round 3″ grid with random holes and check that every valid sample comes back within 1e-6 of its own height.